Any script can call `getmetatable(o).__gc(o)`. On a userdata, that call runs the object's destructor at once, even when native code still holds the object. It also treats any userdata as an engine object. Such calls should do nothing to non-engine values and must not destroy an object that native code still holds.

Today `LuaGcObject` checks only that argument 1 is a userdata. It then casts it to `RefObject`, destroys it and leaves a bare shell in its place. A script that calls the metamethod on an object native code still holds pulls it out from under its holders. A foreign userdata is taken for an engine object. I want to resolve the argument with `ToObject` and return if it isn't a live engine object. I also want to refuse when `object->count > 0`, unless the collector itself is the caller. Hiding the metatable would be an alternative, but that breaks other uses. Checking only the count isn't enough either: held objects still have to be finalised when the state closes.

So I need a `lua_isfinalizing` helper beside `lua_traceback`. It tests `CIST_FIN` on the caller's `CallInfo`, and its header comment no longer says there are "two" additions. The fixture's `q` is probably held natively, so the destroyed-quad cases need a fresh `gcore.Quad()`. The binding test needs a fresh `DisplayObject` for the same reason. The tests should pin down that unheld objects still report "without its object" or "attempt to call".